When a run file holds a run or vehicle name longer than the edit box lets a user type, opening that field and leaving it should keep the name whole, with no rejection message. Names should go back as they stand, and numeric fields should still be checked as before.

Today LeaveField sends every field's box text through Stuff::CheckEntry for its core field. The rollout length alone has the checked entry put back into the box, so a rejected value shows rounded. A name loaded from a file can be longer than the box's typing limit lets anyone enter. Leaving such a name therefore probably gets rejected, or at least treated as a bad entry. Yet the name came from the file and should go back unchanged. Typing cannot produce an over-long name anyway, because the box caps input at what the field holds. So there is nothing to check for RunName and VehicleName.

I mean to skip CheckEntry for those two indexes and use an accepting EntryCheck, true with empty parts. I am not loosening CheckEntry itself, because other callers may rely on its limits. The rest of the handler probably ignores the entry text for names when a check passes, and I need to confirm that. The RolloutLength rounding is untouched.

A test should load a file with a 48-character run name and open the field. It should check that the box shows the name whole. After Tab, the box should be hidden, the label should hold all 48 characters, and no new message should appear.